The cheats code has functions whose names break the module prefix convention. `cheat_patch_text`, `rur_cheat_read_line` and `rur_cheat_parse_line` should use the same "cheats" prefix as `cheats_load` and `rur_cheats_apply_file`. Consistent public names make the API easier to search and to read. Behaviour must not change.

The project is giving public functions their module's prefix. The launcher UI functions now start with launcher_ui_ and the host outputs functions with host_. In the cheats code, `cheats_load` and `rur_cheats_apply_file` already use the plural prefix. Their siblings `cheat_patch_text`, `rur_cheat_read_line` and `rur_cheat_parse_line` still use the singular one. I am renaming only these three functions. The `rur_cheat_line` struct, the `RUR_CHEAT_LINE_MAX` constant and `cheat_gg_decode` are not part of this rename and stay as they are. Their bodies don't change, so a line's parsing, the 511-character truncation and the patch text stay the same.

This is a pure rename. The declarations in both headers change, and so do the definitions, every call site in `cheats_load`, `rur_cheats_apply_file` and the launcher cheats page, and this test file. In the tests, `PatchTexts` and `SharedLineParserAndTheGameAgree` only need the new names. The existing cases and expectations still pin down the behaviour. Any other callers still need a grep so the build doesn't fail to link.